Failures to write a work copy's owner record or to delete a work copy in TEMP currently pass silently. A save can then no longer detect that the DATA file was written elsewhere, and the user is never told. Each such failure should be reported, and the work should carry on.

I am making WorkCopies::remove and WorkCopies::recordOwner report success, so their callers can warn the user instead of dropping the failure. Once they do, every call that still ignores the result has to show that it does so on purpose. Otherwise the compiler probably flags it, and a reader cannot tell a deliberate ignore from an oversight. In this test, the loops over cases call WorkCopies::remove on temp's A.SD3 only to clear whatever the previous case left behind. On the first case there is usually nothing to remove, so a false return is normal. Asserting on it would break the test for no reason.

I cast those two calls to void and add a comment saying they clear the last case's copy, if any. The other test is different. There a recordOwner that silently fails would make the later checks meaningless, so those calls get ASSERT_TRUE. Most production callers show a warning and carry on.